When a unit stops answering for a while, every widened read shape ends up owed. From then on every read waits for a quiet line and falls back to timing alone. This holds even when the owed requests are far too old for any reply to them to still arrive. That slows polling and throws away the shape check for no reason.

Two related problems:
- A frame that answers nothing owed is passed over, so the request waits out its whole time-out instead of failing at once.
- A unit that is silent for everything gets marked as having a map end.

All three should be fixed.

Today `choose` first tries widenings 0 to `MaxExtra` for a shape that `pendingShape` says nobody owes. When all of them are owed, it drops to the timing path: a `ByTime` choice with `waitQuiet`. Owed entries are only pruned once nothing has been heard for longer than the lateness cap. A run of time-outs therefore keeps every shape blocked, and each read pays the quiet wait plus the rule that a reply to the newest owed request must be later than the cap. `sent` also forces any `waitQuiet` choice to `ByTime`. So even if I returned a shape choice there, it would lose its shape check.

The fix is to recognise a shape that is owed only by requests already given up. For every pending entry with that shape, `now - max(sent, m_lastHeard)` must exceed `lateCap()`. I measure from the later of the send time and the last byte heard, because a late byte resets the clock for everything owed. I add this as a second pass after the unowed-shape loop, not by loosening `pendingShape`. Unowed shapes stay preferred, and a given-up shape is used only after a quiet line: it keeps `waitQuiet` true with `Mode::ByShape`. Timing rules out the given-up requests, and shapes still tell the live ones apart. Because of that, `sent` must stop rewriting the mode. The plain timing choice already carries `ByTime` itself, which I should confirm in the fallback.

In `reply`, an unmatched frame under `ByShape` is currently treated as a late reply: `heardLate`, then `PassOver`. That only makes sense when `m_overflow` says more requests were owed than we remember, so the frame could belong to a forgotten one. Otherwise nothing owed has that shape; it is another slave or a stray frame. It should give `Mismatch`, failing at once as it would in step. That also changes what grows the guard again after a return to step. A late reply is heard through the normal path rather than refused by a chained guard, so the comment in `answered` needs rewording.

`timedOut` marks a map-end hint when a widened read with an unknown map goes unanswered. A unit that is simply silent would set this on every read and push widening before the start for no reason. I'll only set the flag when the unit was heard recently: `m_lastHeard` is set and `m_sentAt - m_lastHeard <= lateCap()`. The existing map-end test then needs one exchange answered in step first, so the unit counts as heard. The header wording on quiet-line sending, map-end hints and `RetryExact` should be brought in line as well.

A new test should send `MaxExtra+1` reads that all time out. With tight spacing, the next read must still be `ByTime` with `waitQuiet`, and `quietUntil` must be at least the last send plus twice (time-out + guard). With wide spacing, so the oldest are given up, it must be `ByShape` with count 1 (the first read's shape) and `waitQuiet` set.